A scan cannot be cancelled partway through. Each category, including downloads, runs to completion and measures every folder even after the user has moved on. Scans should stop promptly when cancelled, and sizing should honour the scan's own settings.

Right now `downloads()` takes no arguments. It gathers the sizes of loose files from their directory entries and collects folder paths into `dirPaths`. It then calls the free function `sizes(dirPaths)`, which measures those folders with no way to be stopped and no link to the scan that asked for them. The other categories have the same shape: `cachedSizes(…, sizeMaxAge())` or `Scanner::sizes(…)` is called from inside `system`, `homeFolders`, `xcode`, `dev` and `nodeModules`. So the only way to add cancellation or per-scan settings is to pass them through every category.

I'm threading a `const ScanRun &run` into `downloads` and calling `run.sizes(dirPaths)` in place of the free function. This matches `system`, `homeFolders`, `nodeModules` and the rest, which now take the run too. Downloads has no recursive walk of its own, so the folder sizing is the only place that needs to observe the stop. The declaration and the caller that dispatches categories must change to pass the run. When stopped, the sizes that come back are probably incomplete. A test should probably check that a stopped run ends without measuring everything, and that a normal run gives the same items as before.